On a high-density display, for example a Wayland output at scale 2, the GL viewport covers only part of the window. The projection set-up passes WIDTH x HEIGHT, which are client units, straight to the viewport. The drawable has more pixels than that, so the scene fills only one corner. The viewport should cover the whole drawable at any scale, while WIDTH, HEIGHT and the projection aspect stay in client units. When a window moves to an output with a different scale, the next repaint should adjust the viewport to match without extra calls from the program.

Today OPENGL_INIT and OPENGL_I2D call glViewport(0, 0, WIDTH, HEIGHT) directly. That is correct only when the drawable is the same size as the client area. The window layer can already report both sizes: GetClientRect gives the client area in client units and GetWindowDrawableSize gives the drawable in pixels. I will scale WIDTH x HEIGHT by the ratio of drawable to client in each axis. I am not replacing the viewport with the drawable size itself. A window frame can make the client area smaller than the size that was asked for, and the viewport must still be WIDTH x HEIGHT at scale 1. The tests pin that case down.

I will put the conversion in the window layer as VIEWPORTSIZE and SETVIEWPORT. The render code keeps calling something and knows nothing about scale. SETVIEWPORT records the base size it used and the viewport it set. FOLLOWVIEWPORT, meant to run after a repaint request, recomputes from that recorded base size and calls glViewport only when the result differs. It does nothing before the first SETVIEWPORT. Whatever dispatches repaints still needs to call it, and I will check where that hook goes. Edge cases: there is no window, GetClientRect fails, the client size is zero or negative, the drawable size is unknown, or the drawable already matches the client. In all of these the size stays as it is. The products are computed in 64 bits, and a result that does not fit in 32 bits leaves the size untouched rather than wrapping.

The tests use the null backend with a settable pixel scale. They check that the viewport is 800x600 for 400x300 at scale 2 and 1200x900 at scale 3, and that gluPerspective still gets WIDTH/HEIGHT. They also check that FOLLOWVIEWPORT makes no call when nothing has changed.